The text field can only append typed text at the end and delete from the end. It has no caret that can stand inside the text, and nothing says where on screen a caret before a given character would go. Users need to see and place a caret mid-text, including in right-to-left scripts, and the position has to be right whichever text metrics provider is installed.

Today the TextMetrics interface only offers font metrics and measure, so the only way to place a caret is to measure the text in front of it. That works for left-to-right text. With Pango, though, a right-to-left letter puts the caret on its left edge, so the Pango provider needs its own answer, probably taken from the cursor position in the layout it already caches. In the base class I'm adding a virtual caretOffset whose default builds an AttributedString holding the runs before the byte index, trimming the last run, and returns that string's measured width. Index 0 and empty text return 0.

Edge cases: a run that starts at or past the index stops the loop, and an index past the end is clipped by min. A test should check with the fixed metrics that the offset grows by one advance per ASCII byte, and that an index spanning several attributed runs keeps each run's font.